When a conversion is force-aborted, the cleanup kills FFmpeg by executable name. That misses a configured wrapper script that hangs, and it can also hit unrelated FFmpeg instances. A forced abort should end exactly the child this run started, together with anything it spawned.

Today ForceEndIfRequested first sends "q" to the console process and waits kForcedQuitWaitMs. It then resolves the FFmpeg path with FindFFmpeg(FApp) and calls TerminateApp on it. That targets a program by name rather than the process we own. If FApp points at a wrapper script, the script itself stays alive when it is the thing hanging. Any other FFmpeg on the machine with the same path is at risk too. RunningProcess already holds the ProcessId of our child, so I want to end that process and its whole group through KillRunningProcess. Still to check: that KillRunningProcess really signals the group and not only the pid, and how it behaves when the child has already exited after "q".

Tests should start a stub wrapper that ignores "q" and spawns a long-lived grandchild. After a forced abort, both must be gone. A process that has ended but is not yet reaped still appears under /proc, so the test needs a helper that counts a zombie as ended. Otherwise the check would fail falsely.